Adding a component to the component database copies its lookup key string a second time when the new entry is stored. With many components, or with long keys, that extra copy is wasted allocation and copying on a routine insert path. Insertion should store the key without making another copy.

In AddComponent the key comes from component->GetDBKey() and is held as a const std::string. It is used in three places: the empty check, lower_bound, and the comparison found->first != key. After that, it is passed to emplace_hint by lvalue, so the map builds its node key by copying the string. Because the local is const, it cannot be moved even though nothing reads it after the emplace. I can drop the const and pass std::move(key) to emplace_hint so the node takes over the buffer. All earlier uses still see the intact string.

The else branch never reaches the emplace, so it keeps using the unmoved key, which is fine. Keeping the key and moving it is better than calling GetDBKey() a second time inside emplace_hint, because that would rebuild the string. The behaviour stays the same, so a test only needs to confirm that an added component can still be found under its key, and that a duplicate key still takes the else path.